When the console resets or rearranges its windows, some of them can be skipped or handled wrongly. Restoring a minimized window gives it the focus and brings it to the front, and a frame window's script can react to a reset by changing the windows. Both reorder the console's child list while it is being walked, so some windows stay minimized or keep their old position. The saved-size code for resize grips also relies on unexplained numbers for the notification, the control id and the grip directions. I want every window handled exactly once, and the grip resize expressed in the engine's shared terms.

`RearrangePosition` and `DefaultPosition` walk `m_pConsole`'s child list directly. Each loop reads `Node->Next` before acting on the node, then calls `RestoreWindow` or `SetDefaultPosition`. That guards against removing the current node and nothing more. A restored window takes the focus and comes to the front, which moves its node in the list. A frame window's script is told of its reset and may change the windows. After either, the saved `Next` can point somewhere the walk has already passed, or past windows it has not reached, so some windows are visited twice and others never. The comment in `RearrangePosition` that restoring changes no child list is wrong.

Reading the next pointer ahead cannot fix this, because the list's order is what changes. So I take a snapshot of the children (`FChildSnapshot`) before calling anything and iterate over it by index. I expect `Get(i)` to resolve the window from its stored handle each time, as `ZCWnd::HandleWnd(Node->Handle)` does today, so a window destroyed during the walk probably comes back null. That needs a check against the snapshot's implementation. Either way, both loops keep their null check and still skip the chat window, which `DefaultPosition` places on its own afterwards. `SaveWndInfo` can keep walking the live list: writing settings runs no window code, so the list cannot change under it. I'll add a short comment there so nobody converts it without reason.

In `ReArrangeSavedWnd`, a window with `ZWS_RESIZEFRAME` is sized by sending its own `WindowProc` the grip notification with the pixel change. That is the same path as a player pulling the grip, so the window lays itself out properly. The code uses local constants for this: 0x501 for the message, 31 for the code, and 2 and 3 for the width and height directions. The engine has shared names for these in `WinMessages.h`: `WM_Q5_CONTROLNOTIFY`, `ZCTRLID_RESIZEFRAME`, and the `DT_Right` and `DT_Top` values that `GetResizeFrameDirection` returns. I'll include that header, drop the locals, and switch on the shared names. I should confirm that those names carry the values the local constants did. If they differ, the resize was never reaching the grip handler, and this change alters behaviour as well as spelling. A grip on the right changes the width and a grip on the top changes the height. Any other direction falls to `default` and changes nothing, as before.

I'll also reword the closing comment about the chat window's "Height". That value is the argument to the chat window's own initial sizing, which also lays out its tabs. The plain width-and-height rule earlier in the function leaves that window alone on purpose.

Nothing else should need to change in this file. `LayoutResizeTargetBy` for the target status window and the final `SetWindowSize` call stay as they are.

A test should minimize several windows other than chat, run `RearrangePosition`, and check that every one of them is restored exactly once even though each restore moves it to the front. The chat window must stay untouched. A second test should have a frame window whose reset handler reorders or removes siblings, run `DefaultPosition`, and check that each remaining window gets its default position and that none is skipped. For saved layouts, a right grip should receive the width difference and a top grip the height difference, and other directions should stay unchanged.